The library's shared state (connections map, locale, owner, ini path, counter, retired threads) is protected only by convention. The compiler should be able to check that every access holds the library mutex. The tests that peek at the connections map must keep compiling under those checks.

Today `Library::mutex` is a plain `std::shared_mutex`, and callers take it with `std::shared_lock` or `std::lock_guard`. Nothing ties the fields to the mutex, so a missed lock around `connections`, `locale` or `retired` goes unnoticed. I am switching the mutex to the platform's `AnnotatedSharedMutex` and marking each field `KELDA_GUARDED_BY(mutex)`. Once a member is guarded, taking the lock through the standard wrappers probably no longer satisfies thread-safety analysis, because those wrappers carry no capability annotations. So every site moves to the annotated guards: `SharedLock` for reads such as `find_connection` and the proxy settings lookup, and `Lock<AnnotatedSharedMutex>` for the exclusive paths.

This test file reads `lib.connections` in `only_link` and in the freed-context test. Both currently lock with `std::shared_lock<std::shared_mutex>`, which probably stops compiling once the mutex type changes. I use `kelda::platform::SharedLock` there, because the `using` declarations in the library header live in `kelda::dtcp`, which this test does not appear to be inside. The test behaviour stays the same: both places still take a shared lock and check that there is exactly one connection.